The cycle-level CPU test fixture is awkward for writing interrupt and bus-timing tests. Recorded cycles come back as raw record vectors, so every test compares struct fields one at a time, and a failure is hard to read. Raising NMI or IRQ at an exact cycle needs a hand-written static callback. Fixture state also leaks between tests: PPU and cartridge IRQ lines, bus watch callbacks and read patches are not fully reset. I want readable cycle traces, declarative interrupt timing, and a clean machine for every test, so that precise interrupt-hijack and IRQ-timing tests are easy to write and trust.

Right now the fixture records every bus cycle through `observe`, which pushes a `CycBusRecord` and then calls an optional function pointer, `on_cycle`, with the cycle index. `step()` runs one `cyc_cpu_step()` and hands back the raw vector. To make an interrupt arrive mid-instruction, a test has to define a free or static function matching `void(size_t)`, set `on_cycle`, and poke PPU or cart state inside it. That is a lot of boilerplate for what is really "at cycle N, raise this line", and the assertions against vectors of structs print badly when they fail.

I'll replace the callback with three static indices: `nmi_rise_at`, `irq_rise_at` and `irq_fall_at`, each -1 for "never". In `observe` I compute the index of the cycle just closed. If it matches, I set `cyc_ppu.nmi_enable` and `cyc_ppu.vblank` for NMI, or set or clear `cyc_cart.irq_out` for IRQ. Because the change happens at the end of the recorded cycle, the next cycle's interrupt sample sees it, and I'll say so in the comment so test authors count cycles the right way. Using the cartridge IRQ output, not some test-only line, means the CPU sees a real level-held source that stays asserted until released. That is what IRQ timing tests need. I considered keeping `on_cycle` next to the new fields, but every use I expect fits these three events, and fields are easier to reset.

For readability `step()` will return a string. A read becomes "R8000", a write "W01FD=80" with address and value, and an idle cycle "-", all blank separated. A static `text()` helper builds it with `snprintf` into a small buffer, so other recordings can be formatted the same way. That needs `<cstdio>` and `<string>`. I'll also add `stacked_word(at)`, which reads a little-endian word from page one, wrapping the high byte's offset within the page via `uint8_t(at + 1)`. Tests can then check pushed return addresses directly. I'm including `core/opcodes.h` so tests can use opcode names instead of raw bytes.

Isolation matters more now that tests touch more global state. In `SetUp` I'll call `cyc_ppu_power_on()` instead of zeroing only two PPU fields. That way vblank, enable and any other PPU latch start from a known state; I still need to confirm that function leaves NMI inputs low. I'll also clear `cyc_cart.irq_out` and reset the three indices. The CPU's `pc` is set to 0x8000, because `CycCpu{}` would leave it at zero and tests place code in program space. In `TearDown` I'll restore `cyc_bus_store_watch_cb` to `cyc_bus_default_watch`, drop the IRQ line again, and clear read patches with `cyc_mod_set_read_patches(nullptr, 0)`, so a failing test can't poison later suites that share these globals.

One edge case: index comparison is signed int against -1, so an unset trigger never matches. Rise and fall on the same index would leave the line low, since the fall check runs last. Existing tests that used `on_cycle` or compared vectors from `step()` will need to move to the new fields and string expectations. That is probably in the test sources that include this header.

Tests should pin down the string format for each cycle kind. They should check that an NMI raised at a given index hijacks a BRK or IRQ sequence on the expected cycle, and that an IRQ held and then released at chosen indices is or isn't taken. They should use `stacked_word` to check the pushed PC.